Some source lines run past the project's column limit, and short switch cases are spread over several lines even though a one-line form would fit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that style checks and future diffs stay clean.

In meaning_of, the note-on case returns a single long brace initializer holding a ternary that picks NoteOn or NoteOff. That line runs past the width the formatter allows. The tail cases 0xA0 through 0xE0 share one bare return on its own line under case 0xE0, and default puts its bare return on its own line. The formatter is probably set to allow short case labels on one line, so I wrap the long return after Heard::Event and fold "case 0xE0: return {Heard::Ignored};" and the default onto single lines. The same pass reflows the sibling parse switch, the tests and the benchmark, where long lines are wrapped and the include order is fixed.

I move nothing by hand outside what the formatter would do. This is whitespace only, so every branch, every condition such as data2 > 0 and on_keyboard, and every returned Heard value stays exactly as it is. No new test is needed. The existing PartEvents and parse tests should pass unchanged, and a format check should report nothing for these files.